The networking code (header lookup, URL parsing, host parsing, transfer setup) reaches into the `engine` namespace for small general utilities such as case-insensitive ASCII comparison, lowercasing, base64, lossy UTF-8 and large-page hints. Networking should not depend on the engine layer for these. It should use the shared system-level home for them instead, with behaviour unchanged.

Today `find_header`, `remove_header`, `is_framing_header` and `basic_authorization` call `engine::ascii_iequals` and `engine::base64_encode`. The URL parser, host parsing, the dot-segment helpers and the header callback do the same with `engine::ascii_iequals`, `engine::ascii_lower`, `engine::utf8_lossy` and `engine::prefer_large_pages`. None of this is engine logic. These are plain text and memory helpers, and taking them from `engine` ties the net layer to a higher-level module. I'm moving every call site to `sys::` rather than adding local copies in net. Local copies would duplicate code and could drift apart. For example, case folding could differ between header matching and URL scheme parsing.

This is a pure rename at the call sites, so the semantics have to match exactly. Matching stays ASCII-only and case-insensitive for names like "content-length" and "%2e". Base64 output must be identical, and lossy UTF-8 must replace bytes the same way. I still need to check that the `sys` versions exist with the same signatures and that each translation unit includes the right header. Any remaining `engine::` references in net should be searched for and removed too. Tests should cover a few things: mixed-case header lookup and removal, framing-header detection, the Basic authorization string for a percent-encoded user and password, "%2E%2e" being treated as a double dot, uppercase schemes being lowercased, and hosts with invalid UTF-8.